Today the registry and INI-style settings are addressed by bare strings everywhere, for example "BackupTmpPath", "AppDatPath" and "System_Picture_Del". A misspelled key quietly reads an empty value or writes a stray row, and nothing catches it before run time. The accessors now take typed keys, one per known setting, so the compiler rejects any name it does not know. The slip-picture tests still pass strings and need to follow so they build and keep testing the same settings.

The slip-picture fixture's SetUp writes two registry settings by string name: "BackupTmpPath" points at the staging folder and "AppDatPath" at the appdata folder under the test root. Several tests also turn on picture deletion with common::DBAddF("System_Picture_Del", ...). The loop test passes c.setting, and the others pass "True". Every one of these keys is spelled out by hand at the call site.

The accessors common::regSave, regGet, DBAddF, DBWritF and DBGetF are moving to typed keys, common::RegKey and common::IniKey. Once that lands, the string calls in this file probably no longer compile, or at best bypass the check that typed keys give. So the file has to move with them. The point of the whole change is that a mistyped setting name becomes a build error instead of an empty read.

Each call keeps the same value and the same order. Only the key argument changes: common::RegKey::BackupTmpPath, common::RegKey::AppDatPath and common::IniKey::System_Picture_Del. I considered keeping string overloads as a transition path. I'm against it, because it would leave the old untyped route open and defeat the goal. The other tests show one exception. The order-mail setup loops over a table of key/value string pairs and goes through common::iniKeyNamed, dereferencing its result. This file has no such table; every key here is a literal, so the enum members fit directly.

There are a few things to check. The enumerator names must match the stored setting names exactly, so the value really lands under "System_Picture_Del" and the registry paths the picture code reads. If the names differ, these tests would change what they exercise without any visible sign. The loop case still writes c.setting per iteration through the same DBAddF call, so the mix of "True" and other settings still drives whether the source file gets deleted. The skip under root in ASourceThatCannotBeDeletedGetsTheBox, the disk-full cases and the fixed clock are all untouched.

I am not adding new assertions. The existing ones are the check that the behaviour stays as it was: the picked picture name, a source deleted only with a copy present, a failed save that throws and deletes nothing, the disk-full message, and the undeletable-source box. These must all still hold, now read through typed keys. Passing them shows that the enum names map to the same stored keys the production picture code reads. The other files need the same conversion in the same change: the new-car screen tests, the database connection tests, the order mail tests, and the launcher's startup helpers.